Printed pinyin sheets look wrong in three ways. A long reading such as chuáng is wider than its square, so it runs into the readings next to it. Rows can begin with a closing mark like "，" or "”", or end with an opening one, against Chinese typesetting rules. And there is no way to lay out a classical poem with its title, author and lines centred. The fix should spread squares apart when their readings need room, keep marks on the proper side of each break, and offer a poem layout. Tests should cover each of these.

Today the layout puts every square at a pitch of one square, whatever its reading. The test helper Rows calls LayOutSheet with the content, the options and a rows-per-page count, and nothing more. That is enough for the existing cases, but it cannot show what happens when a reading is wider than a square. The layout has no way to learn how wide a reading prints. So that width has to come in from outside, and Rows has to pass it through. I plan an optional ReadingWidth as a fourth argument, defaulting to empty, so that every existing call still lays out as it does now.

For the tests I need a width that is easy to predict rather than real font metrics. ByLetters counts 0.18 of a square per letter, which makes chuáng 1.08 and wǒ 0.36, close to what is printed. With staff margins on each side, chuáng needs 1.16 squares. At eight squares per row that leaves room for six places. The indent takes two, so four characters fit and 光 wraps to the next row. The line 我爱你 has only short readings and keeps the normal pitch. The row records its pitch, and the expected strings write it as "P1.16". The Shown helper probably has to print that prefix, and that still needs a look. A second case pins the gap between two long readings standing side by side. shàng and shuāng are 0.99 squares apart centre to centre and need a quarter square between them, which gives a pitch of 1.24.

I check line breaking with an invariant test, not a handful of exact strings. Exact strings would hide whichever row length happens to break badly. The test takes four texts: dialogue full of quotes, a poem, a text with numbers, decimals, "A4", "CO2" and ellipses, and one packed with brackets and marks. It runs each through 8, 10 and 14 columns, through the Reading and Poem layouts, and with and without measured readings. In every row that is not a title, the first square must not be a closing mark, unless the row holds only marks. That exception matters: a run of several marks in a row has to go somewhere. The same loop also checks two things about readings. Every reading but the last in each row must fit within the pitch less twice SheetLayouter::kStaffRoom. Adjacent squares with readings must keep at least SheetLayouter::kSyllableGap between them. Both constants have to be public so the test can use them. A small tolerance of 1e-9 allows for floating-point error.

The poem layout is new, so SheetLayout::Poem has to exist. The window also needs an entry for it, labelled 古诗（标题、作者、诗句居中）. In this layout the title row is centred ("T"), and the author and each verse line are centred on their own rows ("C" plus an offset). A blank line in the text stays a blank row. A verse line longer than a row, such as 一二三四五六七八九十, fills the first row with offset 0.0 and centres the rest, 九十, at 3.0. The title row is skipped by the mark invariant, since its kind is Title.

When readings need room inside a poem, centring has to count the widened pitch. Otherwise the row would drift off to one side. So I test 床前 under ByLetters and expect both a centre offset and the 1.16 pitch on the same row. The author line's offset of 3.0 for two squares in eight, and the title offsets of 2.5 and 3.5, fix how half-square centring rounds.

Headers algorithm and string_view are for the all_of check and the look-up in the closing-mark set. The width is moved into LayOutSheet because it is a callable passed by value.